ProgramSubsystems hands out the store session, the folder loader and the composer directly, alongside everything else it owns. The store-related pieces should instead be reached through one store connection object, so the program holder stays smaller. Every caller must keep working exactly as before.

Right now MessageEdits reaches the store session through m_program.Session(), in both ChangeRefused and OpenStore. SnapshotStart, MainWindow and OptionsScreen do the same thing for Session(), Composer() and Loader(). I am moving these accessors off ProgramSubsystems into a StoreConnection returned by Store(). Every call site then goes through Store(), as in m_program.Store().Session(), and needs to include shell/storeconnection.h. Only a forward declaration probably lives in programsubsystems.h, so each user has to see the full type. I could keep thin forwarding methods on ProgramSubsystems instead, but then the holder keeps the very surface I am trying to shrink.

The null cases have to stay the same. ChangeRefused still returns false when there is no session, and OpenStore still falls back to ShowPlain(StoreFailedText()). A test should pin down both of those with no session present, and also that a present session still refuses changes and opens the SMS store as it does today.